A window's key preview sometimes reacts to one key press twice. If a key opens another window and keys pressed there close it again, the original press, still climbing its parents, is previewed by the first window a second time. Keys pressed in a dialog over a window, such as the printer dialog, also reach the owning window's key map as if they were its own. Each press should be previewed exactly once, by the window it was pressed in. A list's drop-down still counts as part of its control.

Today RoutingFilter remembers the last key event and the widget it was delivered to. It treats a delivery as the same key climbing only when the address matches and the new receiver is an ancestor of the last one. That memory is a single slot. When the key runs window code that opens a modal window, every key pressed inside overwrites lastKey_ and lastWatched_. Once that window closes and the original event resumes its climb, the check no longer recognises it and the form previews it again. Separately, formOf walks plain parent links, so a dialog parented to a form, like the printer dialog, hands its keys to the form.

Any per-filter cache has the same weakness with nested event loops, so I want the knowledge to come from the dispatch itself. Application::notify already wraps every event. There I keep a stack of events being dispatched, and firstSighting reports true only the first time window code asks about an event during its dispatch. Outside any dispatch it always answers true. An event under dispatch is alive, so its address is a reliable name. A new event that reuses a freed address is a separate entry. I call it only after the form checks pass, so a rejected delivery does not use up the sighting. For formOf, I stop at any widget that is its own window unless it is a Qt::Popup, so drop-down lists still route to their control's form.

The tests need real windows with real modal loops and the real printer dialog to reproduce this. The scripted services therefore get a mode for them, and the watchdog that closes unexpected modals must leave that mode alone. A test should press a key that opens a window, close it with other keys, and check the opener's key preview fired once. It should also check that keys in the printer dialog never reach the form.